Hand-checked splits (overrides) are only checked for having two to four copies and for every stroke belonging to the glyph. An override can pass that and still be wrong. It can have more copies than the code has letters, or a copy can look like no radical on the key its code letter names. Such overrides are drawn as given. When one does fail, the report says only that it "does not fit its N strokes." I want each override tested as strictly as an automatic split's groups, with a specific reason for any failure reported and the run marked as failed.

Today `decompose` calls the anonymous `ValidFor` on an override. It rejects only a copy count outside two to four and strokes out of range. If it fails, the override is dropped silently and the other rules run. The picture job then sees that `method` is not "override" and reports a vague problem. It cannot say why, because the reason is thrown away as a bool. The names of matched radicals are never filled for an override either.

I will replace `ValidFor` with a member, `misfit`, that returns an empty string when the copies fit and a readable reason when they do not. It has to be a member because the shape check needs `catalog_`. It keeps the old count and range checks and adds two more. First, there may be no more copies than the code has letters. Second, each copy i must match, by shape, some template on the key of code letter i. Also, the code letter is lowercased. For the shape test I use `SplitSearch::bestOnKey`, which sorts the strokes and applies the same `kMaxMatch` limit used for groups of an automatic split. That way an override is held to the same standard an automatic split would be. This is better than writing a separate, looser test here. When everything fits, the matched radical names are written through the optional `names` pointer, so `d.names` is filled for overrides.

`Decomposition` needs a new `misfit` field. In `decompose` I set it whenever an override exists, and I take the override only if it is empty. Otherwise the other rules run. In the automatic branch the function currently returns `automatic(...)` directly, and that would lose the reason. So I save `d.misfit`, assign the automatic result, and put the reason back. The single-stroke and radical branches leave `d.misfit` alone, so it survives there too. The picture job should report the reason along with the number and code, and set `ok` false. The count check must come before indexing `code[i]`, so a copy count larger than the code length cannot index past the end.

Tests should cover several cases. An override with five copies should give the "not two to four" message. Three copies for a two-letter code should give the letters message. A stroke index equal to `glyph.size()` should be rejected. A copy with no matching template on its key should name the copy number and its strokes, and the automatic copies should be drawn, with `misfit` still set. A good override should keep `method` as "override", have an empty `misfit`, and fill `names`.